Callers that trim control characters and spaces from text get a freshly allocated string back, even when they only want to compare or inspect the trimmed text. There is also no shared way to compare ASCII words case-insensitively, such as "True" against "TRUE". Both should be available from the shared text utilities.

Today TrimControl walks the start and end of the input, skipping every byte whose unsigned value is 32 or less. It then copies the remaining slice into a new std::string. Callers that only want to test the trimmed text, for example against a keyword, pay for that copy. I'll move the index arithmetic into a view-returning TrimControlView and have TrimControl wrap it, so both share one trimming rule and existing callers keep their current behavior. The view points into the caller's buffer, so it must not outlive it.

For the comparison I want plain ASCII folding: only A–Z get lowered. Bytes of 128 and up are left as they are, so UTF-8 passes through unchanged, and differing lengths return false at once. Both declarations go in the header. Tests should cover all-whitespace input giving an empty view, an empty string, mixed-case equality, and non-ASCII bytes that differ only in case not matching.